In the enter-name dialog, the "That name is taken. Try another!" note is meant to be a reaction to the name the player just tried. Once the player starts changing that name, the note should go: on a typed character, a backspace, or the Delete key. Merely moving the cursor changes nothing, so the note should stay then. This behaviour needs to be pinned by a test so that it does not drift.

The existing test shows the refusal itself. With "Ann" already a user, typing "Ann" and pressing OK leaves `gReturnValue` nil, keeps the dialog open and sets the `entername_inuse` label to the taken text. What happens to that label afterwards is not covered. The rule I want is that any edit of the name clears it, and a cursor movement does not. So the dialog has to react to the text changing, not to any key at all. If the note cleared on every key, a left arrow would drop it even though the name is still the refused one. I still need to check how the dialog script wires this up and adjust it to fit.

I'll write one table-driven test with a `SCOPED_TRACE` per case, so each failure names its event. Each case empties the field, types "Ann", clicks `enterok`, and asserts the note is up before sending anything. Then it sends the case's events, ticks, and checks that the label is either still the taken text or empty. The cases are a character 'e', a backspace sent as character 8, and a plain left arrow (key 37) as the case where the note stays. The Delete case first sends a left arrow and then 46. With the cursor at the end, Delete alone would probably have nothing to remove, so it would not be a real edit. After each case I reset the label through `SetLabel` so the next case starts clean. The events carry `kRestX`/`kRestY` like the fixture's other sends. The test uses a vector of type and code pairs, so it needs `<vector>` and `<utility>`.